The application menu in the Brenmor Ops main window holds only "Check for Updates…" and the command-line install item. On a build without an update feed, that update item is always disabled, so it looks broken. There is also no About box giving the version, copyright and the licence credits for the Breeze icons and Qt. There is no way to stop failure notifications. There is no Quit item with the usual Ctrl+Q shortcut. The menu should work like a normal app menu and expose these, and the notification choice should persist between launches, defaulting to on.

Today makeMenus builds the "Brenmor Ops" menu with one "Check for Updates…" action, followed by a separator and the CliInstallCommand action. The update action's enabled state is refreshed on aboutToShow from m_updater.canCheckForUpdates(). When there is no feed, that always returns false, so the user sees a permanently greyed-out item that can never do anything. The menu also lacks three things. There is no About entry, though the app ships third-party icons whose LGPL licence calls for credit. There is no user-facing switch for failure notifications. There is no Quit entry, which on macOS is where the app-menu QuitRole lives.

For About, I'll add an action with AboutRole so Qt moves it to the right place on macOS. Its handler goes through m_dialogs.alert with AlertStyle::informational instead of constructing a QMessageBox directly, because tests already replace Dialogs with a fake that records alerts. The text comes from a static aboutText(). Keeping it static lets a test check the contents without opening a window. It takes the version from BRENMOR_VERSION and falls back to "dev" when that is empty. It also includes qVersion() for the Qt credit. This needs Dialogs.h included here, since the AlertStyle enum is used.

For updates, I'm choosing not to keep the disabled item. When m_updater.isAvailable() is false I won't create the action at all, because greying it out for good has no value. When the updater is available, the existing enabled-state logic stays exactly as it is, since a check already in progress can still legitimately disable it for a while. The test helper's fixed updater stub, which only overrides canCheckForUpdates and checkForUpdates, becomes a problem. It probably needs to move to shared test code and grow an availability override. The update test should become data-driven, covering both with and without a feed.

For the notification setting, I'll add a checkable action backed by QSettings under a key constant declared on MainWindow. The header also gets a static notifyOnFailure() that returns true when the key is unset, so the default is on. Whatever actually posts failure notifications, probably AppNotifications, should consult that accessor. I still need to check where that call site lives. The action writes on toggled, and its initial checked state is read once when the menu is built.

For Quit, I'll use QuitRole with Ctrl+Q as an application-wide shortcut, connected to QApplication::closeAllWindows. I'm not calling quit() directly, so that windows get their normal close handling. That needs the QApplication include.

Tests should cover several things. The about action exists, and triggering it records exactly one informational alert whose text is aboutText(). The check-for-updates action is present only when the updater is available. The notify action reflects the stored setting and persists a toggle. That test should use isolated QSettings, probably a test organisation name, so it doesn't touch real preferences. The quit action should carry QuitRole and Ctrl+Q.